The PHP tokenizer mishandles two newer syntax forms. A heredoc or nowdoc whose closing identifier has nothing after it on its line (no `;`, `,`, `)` or `.`) is never closed, so the rest of the file is swallowed into the string. A body line that has the identifier followed by a comma also ends the string too early. A PHP 8 attribute such as `#[Route('/x')] public function f()` is treated as a `#` line comment, which hides any code after it on the same line. Both problems break the parsing of ordinary modern PHP.

Right now MergeHereDoc walks from the first body token and ends the body only when it reaches a terminator (`;`, `,`, `)` or `.`) whose nearest non-space predecessor equals the identifier. It never checks where that identifier sits, so text like `EOT,` in the middle of a body line closes the string. A token equal to the identifier with no terminator after it is skipped and the loop keeps going. Since PHP 7.3 the closing marker may stand alone on its line, possibly indented, and be followed by a newline. In that case nothing ever matches and the body runs to the end of the list.

The fix is to tie the closing marker to its position. I want a helper that reports whether only whitespace precedes a token on its line. I also want the four terminators in one predicate so both branches share them. The terminator branch keeps its break, but now only when the identifier is first on its line or lies within the first two tokens after FIndex. That keeps the old behaviour at the very start of the body. I also add a branch for an identifier that is first on its line. If a terminator follows it after single spaces, I continue and let the terminator branch close the body when the loop reaches that terminator, so the terminator stays in the list as before. Otherwise I step past the identifier and stop, so the marker is consumed with the body. An identifier in the middle of a line is still not appended by this code. I'm leaving that as it is here, so a test should not expect it to be fixed.

For attributes, the comment path currently calls MergeLine for any `#`. The caller should only try a new MergeAttribute when `#` is directly followed by `[` on the same line at the next column, and fall back to MergeLine if that returns false. MergeAttribute finds the `]` that matches the first `[` by tracking depth. It skips quoted text, so `]` inside `'...'` or `"..."` does not count. A quote only closes the string when it is preceded by an even number of backslash tokens that are adjacent on the same line by CharNr. If no closing bracket is found, it returns false. The attribute may span lines, and I insert kCrLf where the line number changes, as the heredoc merge does. When only whitespace follows `]` up to the end of its line, I absorb that whitespace too. Otherwise the code after the attribute stays in the list as ordinary tokens.

The compact tokenizer has the same MergeHereDoc logic, so it needs the same two heredoc changes and its own MergeAttribute built on its run helpers. That keeps both tokenizers giving the same results.

Tests should cover these cases:
- A heredoc closed by a bare identifier, with code on the following line still tokenized.
- An indented closing marker.
- A closing marker followed by `;` and by `)`, where the terminator stays in the list.
- A body line containing `EOT,` mid-line, which must not close the string.
- Single-line and multi-line attributes.
- An attribute followed by a function on the same line.
- Nested brackets.
- A `]` and an escaped quote inside a string argument.
- An unterminated `#[`, which falls back to a line comment.
- A plain `#` comment, which is unchanged.